The suspicion rules and the access record currently depend on the UI icon header. SuspicionCheck carries an Icon, and AccessRecord returns Icons for status, browser and visitor. This ties domain logic to presentation. It also makes the tests compare raw icon indices such as 24 or 26. The checks should instead report what kind of exception or browser they found, so the presentation layer can choose the pictures.

Today SuspicionCheck holds an Icon Image, and it defaults to Icon::SuspiciousRequest. RunRules sets it as follows:
- SuspiciousSeveral when the parent-path rule fires.
- SuspiciousSeveral when the status or executable rule fires after another one has already fired.
- SuspiciousUnauthorized for a status of 401 with no earlier rule.
- SuspiciousStatus for other statuses of 400 or above with no earlier rule.
- Spider for a new search engine.

Because of this, the header includes base/Icon.h, and the tests check IconIndex values. The same coupling exists in AccessRecord's StatusImage, BrowserImage and VisitorImage. I'll replace the field with a small SuspicionKind enum whose values are Request, Unauthorized, Status, Several and Spider. Each value maps one to one onto the current icons. The rules and comments then speak of "kind", and the include goes away. I could have added a separate mapping function here, but keeping the enum purely semantic leaves the choice of picture to whatever draws the list.

The default must stay Request so that Code -1 cases still compare equal. Every former Icon use of the check also needs a look and a translation back to icons, probably somewhere in the list view. The tests should pin each case's kind. The cases that matter most are several rules at once (ParentPathThenStatus, PutThenUnauthorized), a 401 after a PUT giving Several, and a plain 401 giving Unauthorized. They should also confirm that CheckSuspiciousCode agrees with CheckSuspicious.